The detailed table-definition export needs extra sections below the column list: indexes, foreign keys and constraints. Each section has a title, headings and item rows, and each of its columns spans several sheet columns. Today a worksheet can only be formatted a whole row range at a time, copied from a model row. There is no way to give a short run of cells in one row the format of a single template cell and merge them. Without that, the new sections cannot match the look of the built-in template.

At present WorksheetModel offers FormRows, which copies a model row's cell formats, height and in-row merges onto a row range, leaving out a merge that would overlap one already there. The detailed sections need something finer. A heading like 参照先テーブル spans E:H and should take the bold framed cell at row 7, column 1 of the template. A ○ mark takes the centred cell in column G. So I want FormCells(row, firstColumn, lastColumn, modelRow, modelColumn). I check the ranges with CheckRange as FormRows does and read the model cell's style, using Find first so I don't create a cell needlessly. I set that style on every cell in the span. When the span is wider than one column, I add a mergeCell for it. Copying whole rows isn't workable, because each section splits A:K differently from the template rows.

For edge cases: a single-column span only gets the style. A span that meets an existing merge is left unmerged, matching FormRows. If the sheet has no mergeCells element, I throw EXlsxError instead of building one. Only the built-in templates reach this, and they already merge cells. I also update the count attribute. The interface needs a pure virtual method, and XlsxWorksheet forwards to the model and calls MarkDirty. Tests should pin down the style copy, the new ref and count, skipping the merge on overlap, and the throw.